When the mail server's sign-in uses OAuth 2.0 and the token can't be renewed, the tray says nothing. Faxes pile up in the queue silently until someone notices. The tray should show that renewal failed, both in the tooltip and once as a notification. It should say whether the user must sign in again (Settings, Email, Sign in…) or whether the failure may pass on its own.

Today the tray header declares only pure functions of a ServiceStatus. TrayStateOf, TrayStatusLines and TrayStateIcon cover the line state, the database and the queue. Nothing looks at OAuth. The renewal failure probably lives in the token file's lastError, not in ServiceStatus. So I'll add a separate function that takes the settings and the application folder, returns empty unless the authentication method is OAuth, and loads the token store. If the load fails, the load error itself is the failure to show, so nothing throws. I'll rewrite the header comment, because this one function now reads a file. A second pure function maps a failure string to a tooltip line, a notification summary and a body. An "invalid_grant" anywhere in the text means the sign-in is void. Anything else is worded as possibly temporary.

The app's UpdateTrayStatus appends the line and shows the notification only when the failure differs from the last one shown. It records the failure before calling Show, because the notifier's Shown signal re-enters UpdateTrayStatus straight away. The Email page needs a sign-in button and a SignedIn signal that nudges the mail queue. Tests should pin down the invalid_grant versus other wording, the empty result for non-OAuth settings, and that an unreadable token file yields a non-empty failure.